A route file can contain a coordinate that is absurdly far from the route origin, for example a typo or a corrupted value. Today such a point is accepted, scaled to millimetres and stored, though the robot can never drive to it and the scaled value may not even fit a float. Points that far out should be rejected. The route should keep the points read before the bad one, and the console should say which point was out of range.

Right now takeRouteText reads numbers from the scanner into a pair. Once both values are in, it multiplies each by 1000 as a float and pushes it onto routeColumnA and routeColumnB. The only check is on how the scan ends: a NotNumber result prints that the file stops being readable at point N and keeps the earlier points. Nothing bounds the magnitude. A value like 1e40 becomes inf after the float cast, and a merely large value gives a segment the controller can never cover. I want to reject any number whose absolute value exceeds 10000 metres, which I'll keep as a named constant next to the file-size limit. Out-of-range is a different failure from unreadable, so it should get its own message. That means a flag and an early break from the read loop, not a fake NotNumber result.

I check each number as it arrives, before the pair is complete. That way a bad second coordinate never leaves a half point behind, and `count` and `pair[have]` at the break still name the offending point and its value for the message. The rule is a strict greater-than, so exactly 10000 is allowed. NaN fails the comparison and slips through, and that probably needs a look. Tests should cover a file whose third point has a huge x or y, and confirm only the two earlier points survive with the new message. They should also confirm a value of exactly 10000 is kept.